When a report definition has several mistakes, reading it stops at the first one. The author fixes that line, runs again, hits the next one, and so on. Texts that name something unknown are only caught later, during layout, after the queries have already run. I want reading a definition to find every fault it can on its own, each with its line, in file order, so that a check of a report file can list them all at once. Loading a report should still fail on a faulty file, and it should report the earliest fault.

Today the Parser inside parseDefinition throws a LineError at the first problem it meets. That problem can be a bad section header, a bad content line, an empty or non-read-only [query], a missing [report], columns with no query, or columns wider than the page. parseDefinition turns that one LineError into a DefinitionError, and everything after it goes unread. Names used in texts are not checked here at all. They surface as LineError during layout, so the author learns about them only after the database work.

My plan is to have the parser collect faults into a list of LineError instead of throwing. The parse loop wraps each line in a try/catch and records the fault. How it recovers depends on the kind of line. For a content line I record the fault and move on. For a header, the choice is harder. If no [report] has started, nothing after it can be read sensibly, so I stop the loop. Otherwise I switch to a new Unknown section whose lines are ignored, because reading them under the wrong section would only repeat the same fault. content() gets a matching no-op case for Unknown.

endQuery gets the same treatment. An empty statement or a query that fails checkReadOnlyQuery is the query's own fault, and the section that follows should still be read. So those faults are recorded rather than thrown. finish() still needs the missing-[report] fault when nothing started. I add it only if there are no faults yet, so that an earlier fault recorded before [report] is not echoed by a second message. Rather than stopping, checkPart records "columns without a [query]". For the width overflow it records only the first column that crosses the page width and then breaks, since every later column would cross it too. checkPart also runs the name check from NameCheck with no query fields, so that unknown names in texts are caught before anything runs. The query's own field names probably only become known once it is bound against the database, and that belongs in the report's separate check.

The checkPart faults are appended after the line-by-line faults, so the list is no longer in file order. I stable-sort it by line, which keeps faults on the same line in the order they were found. I considered throwing on the first fault and collecting elsewhere, but recovery has to happen where the parser knows the section state, so the list has to live inside the parser.

The new public entry point runs the parser and converts each LineError into a DefinitionError carrying the file name. It can also hand back the partly read definition, which a check mode can use to go on to the database-bound checks. parseDefinition keeps its contract and throws the first fault of the sorted list. Because names are now checked at parse time, the layout test that expected a LineError from layOut for {nothing} must change. It should expect a DefinitionError from parseDefinition on line 4, with a reason that starts with the column and the name.

Tests should cover several independent faults in one file, reported with their own lines and sorted by line. They should check that a bad header does not produce follow-on faults from its body lines, and that a missing [report] yields a single fault. An empty [query] followed by a faulty section should report both, and a wide column set should report only the first overflowing column. Finally, parseDefinition should still throw the earliest fault.